This file's REST output builds JSON by hand and carries its own private routine for quoting and escaping strings, such as broker names. That duplicates escaping logic that belongs with the shared text utilities, so any fix or difference in escaping behavior could drift between this endpoint and the rest of the codebase. The broker JSON rendering should use the project's common JSON string escaping so there is one implementation. The emitted JSON should remain valid and should not change for ordinary broker names.

Today this file defines a local `append_json_string` that writes a quoted JSON string. It escapes `"` and `\`, emits `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 as `\u00XX` with lowercase hex, and passes everything else through byte by byte. It is called in two places. `append_broker_json` uses it for the `"name"` value, and `brokers_render` uses it for the object key of each broker. Both calls pass a `std::string_view` over `b->key.name` with `name_len`, so the names are length-delimited, not NUL-terminated.

I want one escaping routine shared across the project. So I delete the local function and call `tovi_json_escape_into` from the newly included `tovi/tovi_text.h`, keeping the same `(std::string*, std::string_view)` shape at both call sites. I could leave the local copy as a thin wrapper, but that keeps two names for one job. The callers only push commas, colons and braces around the call, so they rely on the helper emitting the surrounding quotes itself, as the old function did. I still need to confirm that the shared helper adds the quotes and does not just escape the contents. If it doesn't, every name and key would come out unquoted. I also need to check that it handles control bytes and non-ASCII bytes compatibly, meaning raw UTF-8 pass-through and no extra escaping of `/`.

Nothing else in this file should still reference `append_json_string`, and I need to confirm the header is part of the build for this target. A test should render brokers whose names contain a quote, a backslash, a newline, a byte like 0x01, and an embedded NUL inside `name_len`. It should check that the output parses as JSON and that the name appears correctly both as the object key and as the `"name"` field.